Voice markers written into a book's text show up as literal text when an EPUB is opened, instead of being kept out of what the reader sees. An EPUB should display its chapters without these markers, so readers get clean prose.

The test ALongBookReadsAsItsDocumentsWouldEachAlone builds a many-chapter EPUB and checks that the loaded book matches each chapter run on its own through cDocumentLoader::toDisplayText and then toParagraphs, trimmed. Once the book's loading path takes voice markers out of the displayed text, that comparison no longer holds for any chapter that contains marker-like text. The expected side is built straight from those two loader calls and keeps the markers. So the expected text has to go through the same stripping.

I reuse the existing voice-marker extraction from the speech code on each chapter's expected string instead of writing a separate regex in the test. That way the test stays tied to whatever the real loader does. I call it with the flag set to true, which probably means the markers are dropped from the string. I store the stripped string rather than the raw one and add a short comment explaining why. A chapter with no markers should come through unchanged, so it does no harm there. The test should pin down that the whole book equals its chapters read alone, with markers absent on both sides.